A car that holds boost shows no boost flame until the world has stepped once, so a paused car with boost held looks like it is not boosting. Pictures should show the boost the coming step will apply: held boost, or a boost still within its shortest time after letting go.

Today World::CarBoosting returns the car's control.boosting, which is only set inside UpdateJumpAndBoost during a step. It reports the last step, not the input the car now holds. That is why the host test checks that the scene shows no boosting after SetCarInput with boost on and before Step. I will compute the answer from the stored control state and the current input with the same rule the step uses: boost held, or boosting with boostSteps still under kMinBoostSteps. I will pull that rule into one shared function so the picture and the physics cannot drift apart. I prefer this to mirroring the flag on SetCarInput because the shortest-time tail also depends on boostSteps.

In this host test, the check that the scene is not boosting belongs before the input is set, on the fresh car. Once boost is held, the scene should already show it.